When the data folder is given as a subfolder, for example "-f Sub/Data", the preload step looks for the main archive under a mangled name and never holds "Sub/Data.yorb" in memory. Start-up also fails to find the data folder or the main archive when their letter case differs from what it expects ("data", "DATA.YORB"), although every other game path is found in any case. Both should work: the main archive of a nested data folder is preloaded, and folder and archive are found in any case. The choice of rendering mode before the kit starts, including when "Start=1" is written to Game.ini, should also be testable on its own.

Today the main archive's path is worked out twice, in two different ways. PreloadArchivesWithin walks g_DataFolderName and swaps every "/" for g_ArchiveExtension. For the default single-level name that gives the right file. For "Sub/Data/" it gives "Sub" + extension + "Data" + extension, a file that never exists. The preload then falls through to listing loose archives in the data folder, and the real "Sub/Data.yorb" is never held. RunGame builds its own path by dropping the last character of the name and appending the extension, which is the correct rule, but it tests that path and the data folder with local FileExists and FolderExists helpers built on stat. Those are exact-case checks, so a folder renamed to "data" or an archive to "DATA.YORB" stops the game with the "folder not found" box.

I want one definition of the main archive: the data folder name without its trailing "/", plus the extension, in the game folder. I'll put it in a MainArchivePath function and use it in both places. PreloadArchivesWithin takes the path as a parameter instead of working it out again, so RunGame computes it once and passes it, and tests can hand in whatever they check. I considered fixing only the loop in the preload. That would still leave two rules that can drift apart, and the preload rule has already drifted. An empty folder name is guarded before pop_back.

For the case problem I drop the stat helpers and the sys/stat include. I'll use GamePathIsFile and GamePathIsFolder, which the preload already relies on and which resolve names the way other game paths are resolved. RunGame keeps the same two error boxes. I'll compute archiveExists once, though, instead of checking the file twice. The "Game_PosErrorStop.txt" check moves to GamePathIsFile as well, for consistency.

The rendering decision sits inline in RunGame, after the archive checks, and I'm pulling it into ChooseRenderingMode so a unit test can call it. With g_SoftModeFlag at 1 it turns off hardware rendering, Direct3D 11 and image option B, and touches nothing else. Otherwise it calls SaveGameIni(1, 0) so a start that dies inside the kit's initialisation is noticed next time. Software mode is the way out of such a start, so it must never leave "Start=1" behind. I need to check that the call site in RunGame now goes through this function and that nothing else still writes the marker in software mode.

Tests should pin down the following. First, with "-f Sub/Data", MainArchivePath is the game folder plus "Sub/Data.yorb". The preload must pick up an archive written as "sub/DATA.YORB" and hold it under the canonical name. Then, after the file on disk is overwritten, "Sub/Data/f.txt" is still read from memory with its packed contents. The existing budget test just passes MainArchivePath() and should behave exactly as before. For rendering, software mode must leave a prior Game.ini byte-for-byte unchanged and report no hardware rendering. Hardware mode must produce a file starting with "Start=1\r\nSoftModeFlag=0\r\n".

An end-to-end check rounds it off. A demo game whose "Data" folder is renamed to "data", and a packed one whose archive is renamed to "DATA.YORB", should both run to the end without writing Game_ErrorLog.txt. The subfolder test saves and restores g_DataFolderName and g_DataFolderPath and resets the file layer. The rendering test saves and restores g_SoftModeFlag. Together they leave the defaults for later tests.